The monkey test that fires random key bursts at the door never exercises the path where a lone ESC sits with nothing after it long enough to be taken as a real Escape key. Every ESC is followed at once by more noise, so that timeout-driven handling goes untested. I want the monkey run to sometimes pause after a bare ESC. I also want the default CI run to push somewhat harder.

RunCaller loops over Noise bursts and feeds each one straight into the running door, counting the bytes sent. A burst that is exactly "\x1b" is always followed right away by the next burst. If the door's input layer treats a trailing ESC as an escape-sequence prefix, it only turns into a plain Escape key after a quiet interval, and the monkey never leaves one. So I want a helper that reads without writing for a set time and then reports whether the door is still alive. WaitForOutput with a marker that never appears does the reading. Its arguments are "\x01\x02never sent", the delay, and the current output size. After it, WaitForExit with zero catches a door that died meanwhile.

I pause on only half of the lone-ESC bursts, chosen by the shared random, so ESC-prefixed sequences that arrive fast still get exercised. 150 ms is probably longer than the door's ESC timeout, but that needs checking. The pause slows each caller, so it is worth checking whether the per-caller time limits still fit. That matters more because I am raising the CI defaults to 6000 keys per caller and 12 callers. The test should pin down that a lingered ESC leaves the door alive with no sanitizer report.